Several source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions are broken at awkward points. The code should be reformatted so a format check passes cleanly and real edits don't get mixed up with whitespace noise. Behaviour must not change.

In decodeEucJp, the statement that builds the Shift_JIS code from an EUC-JP byte pair sits on one line. That line subtracts 0xA0 from p[0] and p[1], casts each to std::uint8_t and passes the pair to jis::toShiftJis, and it runs past the column limit. The formatter wants the initializer moved to its own line after the equals sign, so I break it there and keep the expression unchanged. Where it falls inside a line, the result of toShiftJis, the mapped(table, code) check, the choice between stray and jis0208, and the two-byte advance all stay as they are.

The same pass touches other files. In some, a subtraction that was split across lines now fits whole after a break at the assignment or the open parenthesis. In a test table, each field of a brace initializer goes on its own line. One array of byte strings gets its columns aligned. None of this should change tokens, only whitespace and line breaks. The existing tests should pass as they are, and the format check should report nothing.